The roll history tests check the reprinted label by reading a process-wide label record that the print path fills in, not by reading the label that actually came out. That record is being dropped, so the modify test has to confirm the corrected lot by looking at the reprinted PDF instead.

There is also an unstated case these tests depend on. The modify and remove cases open the roll from the listed shift, and that listing's statement turns the server's NOCOUNT on for the session. A roll another terminal has deleted must still be recognised by its count of 0 rows, and the tests should say so.

When the modify test prints again, it checks the lot with `LabelPrint().PrtLotNo` equal to "L24001-05". That is the only reason the file includes base/ProgramRecords.h. The neighbouring tests are also moving off `LabelPrint()`, `RollKey()` and `LabelRecord`. The reprint test now reads the lot from MK_DAYMAKE and reads the text from the PDF. The save test now captures the fields that FRMPRT's printer prepared. Once this last use goes, the include can go as well.

I could copy the save test's approach and watch the `LabelWindow` for its prepared `LabelFields`. Here, though, the test already has the reprinted file, A-03-24030103.pdf, because `floor.Pdfs()` lists it. Reading the printed page is closer to what the operator gets and needs no watcher object. So I run pdftotext on that file from `floor.LabelDir()`, send the output to stdout with "-", and wait up to 60000 ms.

I check that the text contains the corrected lot rather than equals it. The lot field may carry more than the bare lot: the save test compares it against `LotFieldText(o.passCom, o.lot)`. I also probably need to confirm that pdftotext is installed wherever these tests run; the reprint test already depends on similar outside tools. The check stays inside the `printAgain` branch, so the cases that decline the reprint still expect no PDF at all.

The NOCOUNT point needs no code here, only comments on `modify_data` and `remove_data`. Opening the roll from the history list runs the shift's statement, and that statement switches NOCOUNT on for the session. The SQLite dialect now tracks that per statement, as its new tests show. Existing rows in these tests already pin the behaviour: a roll deleted by another terminal must still leave modify as a no-op that keeps the roll open, and must make delete report an error. That works only if the update or delete count of 0 rows survives the session's NOCOUNT. The comments make that dependency visible, so a later change to the listing query does not silently drop it.